The game title and avatar initial should be drawn in Lato Black instead of Bungee. While doing this, the font family names that are still in French, or named after a specific typeface, should get plain English names, so the theme reads consistently in one language.

Today the theme registers two bundled faces, `bebas` and `bungee`, before any system faces. The `Family` enum mixes French names (`ui_gras`, `courant`) with a member named after the Bungee face. If I only swap the embedded bytes, `Family::bungee` would point at a different face and mislead readers. So I rename the members to `ui_bold`, `reading` and `lato_black`. The comment on `register_fonts` and the registered name must become `lato-black`, and the resource accessor must hand out the Lato Black bytes. Trace labels from `family_name` for the bold and reading families can keep their current strings for now.

The new member has to replace Bungee everywhere it is treated as a display face. That includes `ranges_for`, `hinting_for` (no hinting) and `all_families`. It also keeps the sizes 18 and 24. Tests should pin several things down. Registration should yield exactly `bebas`, `lato-black`, and `family_list` should map `lato_black` to `lato-black`. The face should stay distinct from the default one. Every baked size should still cover the launcher's accented and typographic characters. Lato Black probably covers them, but I need to check that.